The test suite has grown lots of small test cases and repeats the same standard includes in nearly every file, even though the shared test helper header is already included. For the SAN notation reader, two tests cover one concern and differ only in which inputs they feed. Fold them into a single case and drop the redundant includes, so the file is shorter and easier to read.

The notation test file includes gtest, initializer_list and chess/spiel.h directly, and also includes "../test_hilfen.h". That shared helper probably already brings in gtest and the chess game headers, since the file uses START, the SanFall cases and the san() helper, so the direct includes look redundant. Whether the helper really pulls in initializer_list and spiel.h still needs a check, or the build breaks. The SAN reader is split into two tests. One covers English and German piece letters and narrowing. The other covers capture marks, check and mate suffixes, castling and malformed input. Both run the same reader through the same sanFaelle table helper, so the split adds boilerplate and protects nothing.

I'll merge them into one TEST(Notation, SanReader) by closing the first body's scope into the second. Local names like zwei then share one scope, so I need to make sure the second half declares nothing that clashes. I'll keep every case unchanged, including the pinned-knight narrowing and Fool's mate, so coverage stays the same. Only the test names drop, and failure messages already carry the inputs through sanFaelle. Other test files in the suite get the same trimming.